Setting the window icon from a PNG decodes the whole picture before anything else is checked. A small file whose header claims thousands of texels a side makes the game spend gigabytes decoding it. Even an honest 2048×2048 icon is useless, because the window manager's icon property cannot carry one that large. Icons larger than 256 texels on either side should be skipped before decoding, leaving no icon and writing no log line. An icon of exactly 256×256 should still be set.

Today SetIcon reads the PNG, decodes it in full, and only then hands the pixels to the window. The cost is set by whatever width and height the IHDR chunk declares, not by the file's size. A file of a few bytes that declares 16000×16000 asks the decoder for gigabytes. A large genuine picture such as 2048×2048 decodes, but the window manager's property cannot hold it. So the size has to be judged from the header, before the decoder allocates anything.

I'll read width and height from the IHDR and drop the icon when either side is more than 256. A side of exactly 256 is allowed. Checking after decoding would come too late, because the memory would already be spent. A general cap in the shared image decoder is the wrong place, since other pictures can probably be larger than an icon. The limit belongs to the icon path alone. Both sides count separately, so a 1×257 picture must be refused even though its area is tiny. The refusal should write nothing to the log.

The test builds the oversized file by rewriting the width and height fields at offsets 16 and 20 of a one-texel PNG. That leaves the IHDR CRC stale, so the size check must run on the raw header bytes before any decoder sees the file. Otherwise a decode failure might log something and break the "nothing logged" expectation. The test tries three files: the crafted 16000-a-side one, a real 2048×2048, and a 1×257. After each, the window's X icon property must be empty and the log line count unchanged. Then a 256×256 picture must be set, with its first two property values reading 256 and 256.